When a source clip is overwritten while a join is reading it, the join carries on and can produce an output made of packets from two different files, and reports it as a success. When writing the output fails, the user only sees a generic "cannot encode" message with no hint of the cause, such as a full disk. Hidden partial files left by a killed run also pile up in the output directory. I want changed sources to make the join fail with a clear message, and write failures to name their cause.

Right now FileIO::openRead stats the file, clears O_NONBLOCK, advises sequential access and sets up the AVIO context. After that nothing checks the file again. readPacket just loops on read(). If someone rewrites the clip during a join, the demuxer reads part of the old file and part of the new one. Nothing downstream can tell that happened. On the write side, failures set m_writeFailed and throw away errno. In writePacket the error number is fetched only to build the AVERROR return. sync() folds a failed fdatasync into its bool result. close() drops the errno of a failed ::close. So callers cannot say why a write failed.

For source changes, I will record the size and the nanosecond mtime from the stat that openRead already does. A new sourceChanged() compares them against a fresh fstat on the open descriptor. A failed fstat also counts as changed. Once the flag is set it stays set, so later calls skip the fstat. readPacket calls it first and returns AVERROR(EIO), which stops the demuxer from mixing in more foreign data. The merger also needs to ask after the loop ends. A change can land after the last read, and an EIO from inside the demuxer surfaces only as a vague failure. So ReencodeMerger::run checks clip->sourceChanged() and sets an explicit "changed while it was read" message, with a passthrough on the demuxer wrapper. I considered comparing content or inode, but size plus mtime costs one fstat per read and catches ordinary overwrites. An in-place rewrite with the same size and a forced-back mtime would slip through, and I accept that. close() resets m_openedSize to -1, so a closed or write-mode FileIO no longer checks for a change.

For write errors, noteWriteFailure(error) becomes the single place that sets m_writeFailed. It keeps the first errno, since the first failure is the real cause, and falls back to EIO when the error is zero. writePacket, a failed drain or finish on the writer, fdatasync and ::close all go through it. setUp clears the errno along with the flag. writeProblem() turns the errno into a strerror string, or returns empty when there was none. I am reshaping sync() so that fdatasync runs only when nothing has failed yet and records its own errno. It still returns false whenever anything failed. The OutputFile and merger then report m_output.problem() instead of "cannot encode". finish() gains an error out-parameter so a failed final write can be explained.

For leftover temporaries, openNew takes a non-blocking exclusive flock on the new file. I ignore its result because locking is advisory and must not block creation. The cleanup in the output code can then require that the lock be obtainable before unlinking. That way a reused pid belonging to a live writer keeps its file. That code also needs <sys/file.h> here, and <cstring> for strerror.

There is one more guard in the merger. When the output is also the source, prepare now marks the merger broken, so the output can never replace its own source whatever the caller does.

Tests should cover these cases. Truncate or append to a source mid-read: the next readPacket returns EIO, and run() reports the changed-source message. Touch only the mtime: that also counts as changed. An untouched file must never report a change. Write to a full filesystem, or simulate an ENOSPC writer: writeProblem() gives "No space left on device", and it keeps the first errno after later failures. After reopening, writeProblem() is empty again.